On denser screens the marker's distance read-out stays 20 pixels tall while its font grows with the density, so the text no longer fits and gets clipped. It should keep its apparent size at any density, as the grip already does, so its text always fits.

Today DistanceWindow sizes both itself and its Distance control to 20 × TwipsPerPixelY twips. That is always 20 device pixels. At 96 dpi (15 twips per pixel) this is 300 twips, but on denser screens the twip height shrinks while the font keeps its size to the eye, so the text is cut off. The grip already stays 240 twips at every density. I want the read-out to behave the same way and stay about 300 twips tall. I compute the pixel height as 300 / tpp, round it with lround so the window lands on whole pixels, and floor it at 20 pixels so screens coarser than 96 dpi never get something shorter than it has today. Multiplying by tpp gives the height in twips, and both Move calls use that value.

I extend the existing grip density test instead of writing a new one. For tpp values of 12, 10 and 7.5 (25, 30 and 40 pixels), it checks that distanceWindow().Height() is exactly 300 alongside the grip's 240. I rename the test so it covers both windows.